The exact-sum test for the absolute-sum lanes has two small helpers that copy a double or a float into an integer only so the result can be compared bit for bit. They add clutter. When the sum check fails, the output shows two opaque integers instead of the two values. The normalized-vector check also stops at the first bad element. I want both checks to stay bit-exact, to read more simply, and to report readable values when they fail.

Right now `doubleBits` and `floatBits` each memcpy a value into a uint64_t or uint32_t. The test then compares the integers with EXPECT_EQ. That is bit-exact, which matters here: comparing doubles with == would treat -0.0 and 0.0 as equal, and the test exists to prove that the lane sum matches the index-order serial sum exactly. The catch is that a failure prints bit patterns, not the values. The same goes for the element loop after `normalizeL1`, which uses ASSERT_EQ on `floatBits` with the index as context.

I mean to compare the bytes directly with std::memcmp. That keeps bit-exactness and drops both helpers. For the sum, I still want a readable failure, so I stream `parts.sum` and `serial` as doubles in the message. For the vector, `v.data` and `expected` should both be contiguous floats, so one memcmp over `sizeof(float) * expected.size()` replaces the loop. That assumes `expected` has `c.n` elements, the same count the loop walked. This check becomes EXPECT instead of ASSERT and no longer names the failing index. That is acceptable because it is the last statement in the test. The existing EXPECT_NE check on `lanesRound` stays as it is, using a plain value comparison. I should look elsewhere in the file for any other use of `doubleBits` or `floatBits` before I delete them.